Several test files each keep their own small private helper that triggers a main-menu item by name. Each copy needs its own include of the menu header. The copies are identical and can drift apart. Also, the test in which a missing tileset image is loaded again, with its Use / Add as New Tiles / Cancel question, lives in the suite about Map Properties and file dialogs. It belongs with the tests about tileset images that went missing or changed. Wanted: one shared way to choose a menu item, and that test kept where readers will look for it.

Right now this file has an anonymous-namespace Choose(const char*) that looks up the item with mnuMain::Instance()->Item(QLatin1String(item)) and calls trigger() on it. The map-file tests and the fault tests each define the same function, word for word, and each includes window/mnuMain.h only for that. The steps are the same in every case: the name of a menu entry as a user reaches it, triggered. So the helper belongs next to the other user steps that every test file already pulls in through UserSteps.h. I'll add it there as ChooseItem, so it doesn't clash with any local name while the files move over, and delete the three local copies with their mnuMain includes. Every call here becomes ChooseItem with the same string. That covers FileSaveAs, FileExport, FileOpenMap, FileLoadTiles, and the command passed in through qPrintable in the Map Properties test.

The other half is missingImageLoadedAgain. It has nothing to do with the other questions this file's header names: properties typed but not applied, where dialogs start, and images shared by many loads. What it checks is a missing image taking its place, whether one undo step restores it exactly, and the question offered when the content differs. That matches the map-file suite's coverage of "tileset images that went missing or changed". I'll take it out of here, trim this file's header comment to the three topics left, and extend the map-file header to say "or loaded again".

When I move it, I'll give that file two helpers instead of inline lambdas. One saves three tiles with tile 2 painted on four cells as map.mqm, then renames solid.png to moved.png. The other opens map.mqm with a given reply, optionally feeds the Locate dialog a file, and leaves the canvas so the cursor doesn't colour the cells being compared. The old openWithout lambda did exactly that leave. The rename must still be checked, so the first helper returns its bool for QVERIFY.

One edge case needs care. The old test compared CellsShowing against a colour taken before the image moved. It also checked that after Add as New Tiles and undo, Cancel, then Use, the count is back at 3. Tile 2 must show the unmirrored sheet's colour, because Use keeps the new image while the cells stay the painted ones. The moved test has to keep all of that, including the exact question text "Use other.png in place of the missing tileset image solid.png?" and the status line "moved.png takes the place of the missing tileset image: 4 cells show again". Dropping any of it would weaken the coverage.

Nothing else in this file depends on the lambda or on mnuMain, so the include can go along with the namespace block. The fault tests keep their HalfRealDialogs and ProgressShown, and only lose Choose and its mnuMain include. I'll still grep the other test files for further copies of the same helper before calling it done.

For tests, nothing new needs pinning: every call must behave exactly as before. The check is that each suite still compiles without the menu header and runs green, and that the moved test, in its new home, still asserts the same counts, questions, status text and cell sets, undo and redo included.